In the pass test for a step that fails on its working space, one expectation puts its argument list across lines in a way the project's formatter does not produce. Reformatting the file reflows it, so the file should match formatter output and stay clean under format checks.

In the test AStepFailingOnItsWorkingSpaceLeavesTheFileAndSendsNothingToBad, the check that the log fields contain the Cyrillic "file left until next pass" entry for "a.txt" exactly once is a long EXPECT_EQ. Its std::count call stays on the opening line, and the expected value 1 drops to a continuation line. The formatter would break it another way, probably because the line runs past the column limit once the multibyte string is counted. Nothing about behaviour is wrong. It is only layout.

I break after EXPECT_EQ( and put the std::count expression and the 1 each on their own indented line, which is the shape the formatter gives. I leave the arguments, the string literal and the expected count unchanged, so the test checks the same thing. The neighbouring check for "Перенос в ошибки" fits on one line already, so it stays as it is. No new test is needed. The existing test passing unchanged is enough.